When the power inhibition is lost and a service refuses to retake it, a running wake period stays active. The timer service exposes no way to tell whether the period is actually held, so the popover still reads "AWAKE". The timer should report whether the inhibition is held and notify when that changes, so the UI never claims the machine is awake while it isn't.

Today the timer service tracks `active()`, `assertionFailed()` and `heldBy()`. When the backend loses the hold and refuses a retake, the period stays active with an empty `heldBy()`. When a service reappears, the hold comes back. Nothing single and reliable says "the period is running but not held", so the popover derives its awake state from `active()` alone. I want a `held()` property with `heldChanged`, recomputed whenever `heldBy` changes from the power manager and whenever `activeChanged` fires. That way it tracks both the assertion and the period, and it covers cases that are not failures, such as start and stop.

The popover then connects `heldChanged` to `refresh`. It treats active-but-not-held as lost: slate tint, switch off, "NOT AWAKE". In the existing lose-and-retake test I pin down the following. `held()` is true right after start. It becomes false on loss while `active()` stays true. It is true again once the service reappears. `heldChanged` fires exactly twice over that sequence, with no spurious repeats.